Several test assertions in this file are written as one very long line: the EXPECT_EQ comparing a detection tuple against the reference in the auto-marking tests, the one comparing marks and the last caption, and the notDrawn check in the analysis view test. They run well past the line width the rest of the test suite keeps to. That makes them hard to read in side-by-side views and leaves them at odds with the project's formatting. They should be wrapped to fit, with no change in what any test checks.

The assertions are correct as they stand. The problem is only their length. Each one puts the actual and expected expressions on a single line: for example, the tuple of noiseSD, mean, count and samples[0] against the reference values with 1 and 2000, or the notDrawn call with its four expected draw ops against an empty test::Ops. Sibling test files have the same kind of overlong EXPECT_EQ, for loop and tuple lines, and they are being wrapped the same way. So this is a suite-wide reflow to one column limit, probably whatever the formatter configuration enforces. It is not a fix local to this file.

I'll break each long EXPECT_EQ after the comma between its two arguments, and align the expected value under the first argument. That is the layout a clang-format style with argument alignment produces. It keeps each side of the comparison readable as a unit. The alternative would be to pull the expected tuples into named locals. That would change the structure of the tests more than a formatting pass should, and it would not match the other files. One long line stays as it is: the std::count_if with its inline lambda, which counts ops containing " 35 " and " 85". Wrapping a lambda body is a bigger stylistic choice, so I'll leave it for the formatter or a later pass.

Only whitespace changes. The expected strings, such as " auto marking SW in ele nr = 24" and the draw-op texts, must stay byte-for-byte identical. After the edit the assertions should compare exactly what they compared before. No new test is needed. The existing tests simply need to compile and pass unchanged, which confirms the reflow altered nothing semantic.